In the add-members dialog, leaving the CNP box while it is empty still runs the "CNP already taken" check. That check can match persons stored without a code and pull focus back to the box. An empty CNP should be left alone when the box loses focus. OK already refuses it, so this check adds nothing.

Today txtMembru_LostFocus capitalizes the name boxes and returns. For the boxCNP box it calls cnpTaken on the trimmed text inside ui::guarded, and if that reports true it sets focus back to the box. An empty or whitespace-only box goes through the same path. Persons saved without a CNP probably look like owners of the empty string, so the user gets trapped in an empty field that OK will reject anyway. I am extending the early return so it also fires when the trimmed text is empty. I am not special-casing inside cnpTaken, because other callers may still rely on its current meaning. I am also adding an include of <algorithm>, which probably serves other code in the file.

A test should tab out of an empty CNP box and check that focus moves on with no message. The dialog tests also pin down that Alt-S saves, and that an empty given name is refused with the "Prenumele" message and focus on txtMembru[1].